The fake FTDI driver used by our tests can only model adapters being plugged in and pulled out. It cannot make a particular driver call fail, feed bytes through a read, show what was written, or act like a misbehaving driver that reports a short write or more bytes read than it was asked for. That leaves the error paths of the driver routines and the transfer loop untested. I want a simple, single-threaded scripted driver that records every call, can fail any call on request, and hands out scripted read data. Plug and unplug behaviour should come from the simulated adapter instead.

Right now FakeFtDriver keeps a list of adapters with a plugged flag. Open matches a serial or description against the plugged ones. Close clears the open index. Read always returns zero bytes, and the result depends only on whether the open adapter is still present. Write reports everything as written only while the adapter is present. Line-setting calls are logged as text with their arguments and return FT_INVALID_HANDLE once the adapter is gone. That serves lifecycle tests, and SimFtDriver already covers the same ground more fully, with stats, faults and a clock. What nobody can do is ask "what happens when FT_SetBaudRate fails", "what if a read hands back part of a frame", or "what if the driver claims 3 bytes written out of 7".

I am turning the fake into a script rather than adding fault switches to the plug model. Every override pushes its name onto calls, then looks that name up in a fail map, returning FT_OK if it is absent. One small helper then gives any call a failure status, and the recorded order lets a test assert exactly which calls happened before a routine stopped. count(name) makes "closed once" style checks short.

The three list calls all log as "FT_ListDevices", since they stand for one driver function; one fail entry then breaks enumeration as a whole. Purge logs "FT_Purge RX" when the mask equals FT_PURGE_RX and "FT_Purge TX" otherwise. A combined mask would show up as TX, so tests should purge RX and TX separately, as the routine probably does; I need to check that. Open records the name and flags instead of matching adapters, so tests check openedName and openFlags directly. GetDeviceInfo returns type 5, id 0x04036001 and whatever infoSerial and infoDescription hold.

Reads take one chunk per call from a deque. An empty deque means nothing arrived. The copy is capped at maxBytes, and any remainder of an oversized chunk is dropped, so tests have to script chunks that fit. extraReported is added to got after the copy. This lets a test model a driver that claims more than it was given, and check that the caller clamps the count instead of running past its buffer. Writes record the exact bytes and report n unless a count is queued in writeCounts, which covers short writes. GetQueueStatus always reports 7 bytes waiting, so a loop that polls the queue before reading always goes on to read.

Everything that relied on plug and unplug has to move to SimFtDriver. The EngineHarness default driver becomes sim, and the adapter lifecycle tests take sim from the harness. Those tests are also parameterised over the real transfer loop in manual mode. silence() sets dropAnswers on each adapter so the loop really sees no answer. Any remaining users of addAdapter, unplug, plug, isOpen or openSerial on the fake still need a look. The calls vector also changes from ByteString to std::string, which may affect existing comparisons.

The tests built on this should pin down a few things. A failing call partway through opening or configuring stops the routine and reports that status, with the call sequence showing where it stopped. A failed open is not followed by a close. Written bytes match the built frame. A short write count is treated as a failure rather than a success. Split read chunks are assembled into one reply. An over-reported read count never makes the caller copy past the requested length.